The Outlook host's windows only hand back a generic placeholder for their CommandBars. It does not say which window it belongs to or whether it is an explorer's set or an inspector's set. Opening and closing a window also cannot be made to fail, so client code that manages toolbars per window cannot be tested against a host that refuses. Each explorer and inspector should expose real Office-style command bars that know their parent and their window kind. Opening a window, closing one, and fetching its command bars should each be able to fail on demand with a chosen error number.

Right now Explorer::CommandBars and Inspector::CommandBars lazily build a CommandBarsProvider and return it as a bare com::ObjectPtr. A client cannot ask that object what kind of window owns it. There is also no path for opening or closing a window to raise an error. I am replacing the provider with an office::CommandBars created from weak_from_this() and a WindowKind. The getter returns the typed pointer, and Invoke wraps it in a com::Variant. A weak parent avoids a cycle between the window and its bars. I split the lazy creation into AttachCommandBars so the host can attach bars without going through the faultable getter. The getter itself first checks office::Faults for Op::GetCommandBars.

For close, I want the check to come before anything changes state. It should run after the early return for an already-closed window and before the item's CloseItem or the m_Open flip. That way a refused close leaves the window open and its item untouched. The check goes through the application's CheckWindowOperation with mapi::Op::CloseWindow, so the session's FaultInjector drives it like the store faults. Opening through GetExplorer presumably checks OpenWindow the same way before adding to Explorers, but I still need to look at that path.

The test should pin down several things. The explorer's bars have Parent equal to the explorer. Each window reports its own Kind. CallByName("CommandBars") returns the same object as the direct getter, which shows the lazy instance is cached. A failed open leaves Explorers()->Count() at 1. A failed close raises the injected number and leaves IsOpen true. A failed GetCommandBars raises 5. Afterwards the inspector should still close normally, which shows the fault was consumed.